Saving rows over a file that already exists asks the wrong question, or none. The save dialog's own "replace it?" prompt is switched on or off by the selected type filter, but what happens to an existing file depends on the name actually typed. A database is added to, and anything else is replaced. So the user can be asked whether to replace a database that will only be added to, or have a CSV silently overwritten. Exactly one correct question should come before any existing file is touched. Also, the remembered save folder should change only after a save succeeds.

Today buildSaveDialog sets up a non-native save dialog, and SDTypeChange turns QFileDialog::DontConfirmOverwrite on only when the filter index is SqliteType. In saveRows, a format is worked out for the chosen file. If it is "sqlite" and the file exists, the user is asked addToDatabaseQuestion, with Yes as the default. No other question comes from the save itself. Any other overwrite warning comes from the dialog, and only when the filter happens not to be the SQLite one. That choice is wrong, because the filter is not what decides what the save does.

The question has to follow from the format the save actually uses, not from the filter. If the filter is CSV and the user types a ".db" name that already exists, the dialog asks "replace it?". After that the save asks whether to add to the database, which is two questions and the first one is false. If the filter is SQLite and the user types an existing ".csv" name, the dialog stays silent and the file is replaced without a word. The dialog cannot know the real outcome before the name is typed, so it should never ask.

I'll set DontConfirmOverwrite once in buildSaveDialog, unconditionally, and drop the per-filter toggle from SDTypeChange. SDTypeChange still does its other work, and only that line goes. In saveRows, after the existing database question, I'll add a matching branch. When the format is not "sqlite" and QFileInfo::exists(file), the save calls m_host.askQuestion with a new static replaceFileQuestion, worded like addToDatabaseQuestion: "The file %1 already exists. Replace it?" with native separators. The default is No here, because replacing destroys data, while adding to a database does not. Any answer other than Yes returns false before a writer is built. An alternative would be a dialog subclass that checks the typed suffix. But saveRows already decides the format, so asking there keeps both questions in one place and in agreement.

The remembered folder is a separate problem. rememberFolderOf is called right after a file is chosen, before either question and before the write. Cancelling a question, or a failed write, still moves the next dialog's starting folder to a place where nothing was saved. I'll move the call to after writer->write reports no failure, just before the summary or saved-rows message is shown.

Alongside this, the tab now takes a const TemplateDocument& instead of TemplateState. The table name for a database comes from QFileInfo(m_document.path()).completeBaseName() rather than m_state.FileName. The header's member, forward declaration, constructor comment and include change with it, and the window constructs ResultsTab with *m_document. I'll declare replaceFileQuestion in the header, next to addToDatabaseQuestion.

Tests should pin down several things. There is exactly one question per existing file: the add-to question for a database, and the replace question for every other format, whichever filter is selected. Answering No to either leaves the file untouched and the remembered folder unchanged. A file that does not exist gets no question. A failed write does not update the remembered folder, and a successful one does. The dialog should have DontConfirmOverwrite set after each SDTypeChange call. replaceFileQuestion's text should show native separators.